On a rendered report page, a one-line text item does not reliably stay inside its box. Text longer than its box can spill past the box's edges and paint over neighbouring items. Left, centred and right alignment must also place the ink where the alignment says. This must hold when the same page is painted a second time, not only the first. The goal is that every text lands inside its box in the right position and anything too long is simply cut at the box's edges, so preview, print and PDF output stay readable.

A page is a paper size plus a list of `PageItem`s. Each item has a rectangle in millimetres, a text and an `Align` value. `renderPage(page, dpi)` turns that into a `QImage`, and the preview, printing and `writeReportPdf` probably share the same drawing path. The text part of that path probably draws the string at its box without clipping to it. That would explain a long company name running into whatever sits beside it. I still need to read the drawing code to confirm whether the clip is missing, applied wrongly, or lost when a prepared text setting is reused on a later paint.

The fix I want is to clip each text to its own box and position it inside that box by its alignment. When the text is too long, it should be cut at the edges rather than shrunk or elided. Shrinking would change the font size from row to row. An ellipsis would change the content the user sees. Plain clipping matches "cut at the box". A right-aligned text that overflows should still be laid out from the right, so its left part is cut and the box is filled to both edges. Any state prepared once and reused must carry both the alignment and the clip. Otherwise the second paint can differ from the first.

The test should build a small page, 100 by 30 mm, with one item in a 40 by 6 mm box, and render it at 150 dpi. It should collect the bounding rectangle of dark pixels, meaning lightness below 160, and render twice so that reused state is exercised too. The ink must be non-empty. It must sit within the box converted to pixels, with two pixels of slack for rounding and antialiasing.

Alignment should be checked against the box edges. Allow a tolerance of 9 pixels for side bearings and for a gap between letters at a cut. A left-aligned short text needs its left gap under that tolerance and its right gap over 40 pixels. A right-aligned text is the mirror of that. A centred text needs left and right gaps that differ by less than 4 pixels.

The overflow rows, one left-aligned and one right-aligned, use a deliberately long string. Each must show ink reaching within tolerance of both edges, which proves the text is cut at the box and not stopped short or spilled over. Data-driven rows keep these five cases in one test. The existing tests for bands, CSV output and PDF failure stay as they are.